When batch mode is enabled for an HFT table, the path of that table's ".data" file is worked out twice: once to check that the symbol slot really holds this table, and again later to decide whether to open an appender for it. The two derivations could drift apart, so the appender might target a different file than the one just checked. I want the file that passes the slot check to be exactly the file the appender is opened on, with the same messages and errors as today.

In parseEnableBatchStatement the loop over "tables" finds the matching entry, validates the symbol range and the name, then calls holdsTable with a path built inline by PagerHandler::tableFilePath(database, name, ".data"). It records the symbol in slot and the table name in slotTable. After the loop, when slot is not -1, it calls tableFilePath again with slotTable to get dataPath, asks appenderServes whether the existing appender already writes that file, and otherwise creates an IoUringQueue on it. Both calls pass the same arguments today, but nothing ties them together, and the comment's claim that records go only to the slot's table file rests on the second derivation matching the first.

I'll keep the path itself instead of the name. I'll declare dataPath next to slot, assign it inside the matching branch just before holdsTable, and pass that variable to holdsTable. slotTable then has no use and goes away. After the loop the nested block collapses to one condition, slot not being -1 and appenderServes returning false, using the stored dataPath. I prefer this to keeping the name and adding a helper that builds the path, because even a shared helper would still compute the value twice. Holding the exact string that passed the check is what makes "checked file equals opened file" true by construction.

Edge cases: if no entry sets slot, dataPath stays empty, but the short-circuit on slot means it is never read. If holdsTable fails, the exception is thrown right after dataPath is assigned, so the stale value never escapes. A test should confirm that enabling batch on a table whose slot it holds logs the same path for the IoUringQueue as for the check, that an appender already serving that file is kept, and that the no-match and wrong-holder errors are unchanged.